The library should also build and run on Windows over the real gdi32, with the same tests exercising both back ends. Today the GDI layer's header describes only our in-memory raster. It does not say which parts exist on Windows or how object lookups behave there. Our GetObjectA also fills a partial BITMAP for a short buffer, which gdi32 refuses.

The header of the GDI layer lists what the framework and canvas need beyond windef.h: a companion slot on each object, object kinds, and device surfaces. It also lists the choices our raster makes. When the library sits on Windows, only the first two can exist, implemented over gdi32's own objects in win32/gdi_objects.cpp. The header should say so. objectCompanion promises nullptr for a handle that is not live. On Windows we probably learn of a deletion only later, so a lookup without `make` may still return the companion of an object deleted meanwhile. I document that rather than claim a guarantee that cannot be kept there.

GetObjectA currently copies min(size, sizeof(BITMAP)) bytes and returns that count for any positive size. gdi32 returns 0 unless the buffer holds a whole BITMAP, and a 24-byte buffer is too short on 64-bit. I change ours to refuse any size below sizeof(BITMAP) and to always copy the full record. I note this as a layer choice in the header. The null-buffer size query stays as it is. The test that passed 24 and expected a 24-byte partial copy must now expect 0 and an untouched buffer, and a full-size call must expect the whole record, on both back ends.